Our crypt shim exposes the X.501 Name structure type under the Windows name `X509_NAME`. That name collides with OpenSSL's own `X509_NAME` once OpenSSL headers share a translation unit with ours, and the certificate code is about to use OpenSSL for digests. Callers should select this structure type as `VSK_X509_NAME`, with unchanged behaviour. Separately, the UTCTime decoder accepts a time-zone offset such as `240101000000+0300` and silently shifts it. DER requires a trailing `Z`, so such input should fail with `CRYPT_E_ASN1_CORRUPT` rather than decode.

Today the decoding tests select the Name structure with `X509_NAME` in seven places. They use it in the malformed-input table, for an empty SET inside the SEQUENCE and for empty input. They use it again in `NamesKeepEveryValueOfAnRdn`, which decodes a three-RDN name and re-encodes it twice with `CryptEncodeObject`. The header comment that documents the structure types also says `X509_NAME, X509_UNICODE_NAME`. The `Times` table includes a UTCTime with a `+0300` suffix and expects it to decode to 2023-12-31 21:00:00. So the current decoder applies the offset instead of refusing it.

The naming problem comes from OpenSSL. The certificate sources now include `openssl/evp.h` to fetch SHA1, MD5 and SHA256 digests. As far as I know, OpenSSL declares `X509_NAME` as a type, and probably its headers reach it through that include chain. A Windows-style `#define X509_NAME` on our side would then rewrite OpenSSL's declarations, or OpenSSL's typedef would shadow our constant, depending on include order. I could `#undef` around the includes or keep the OpenSSL-using files from ever seeing our header. Both of those are fragile and hide the clash rather than remove it. A prefixed name, `VSK_X509_NAME`, removes the collision for every file, so I rename it. `X509_UNICODE_NAME` and the other structure names stay as they are, because nothing I know of conflicts with them.

The decoding semantics do not change with the rename. The 8-bit string values are still their bytes, UTF8 and BMP values are still UTF-16 code units, and RDNs with several values keep every value. The round-trip test should stay byte-for-byte identical under the new name. The test that changes one value to "Павел" should still render `C=RU, CN=Павел + SN=Иванов + OID.1.2.643.100.3=12345678901, OID.1.2.3.4=#020107`. The doc comment in the header has to say `VSK_X509_NAME` in both places where it names the type. Any other callers in the project still need a look for the old name.

On time values, DER fixes UTCTime to the `Z` form. Accepting `+hhmm` means two different encodings decode to one FILETIME, which undermines re-encoding and comparison. I want the decoder to reject the offset with `CRYPT_E_ASN1_CORRUPT` under `PKCS_UTC_TIME`, and probably through `X509_CHOICE_OF_TIME` as well, since it reads UTCTime too. The UTCTime parsing code, wherever it lives, still needs checking to make sure the offset branch goes away and nothing else relies on it.

Some edge cases must not regress. The `Times` table still accepts `2401010000Z` with the seconds omitted. It still accepts GeneralizedTime with a fraction, `20240229120000.5Z`, and the 1950/2049 century boundary. I only tighten the offset handling. The truncated `2401010000` with no `Z` already fails as corrupt and stays that way.

For tests, I move the `+0300` row out of `Times` and into `MalformedInputFailsCleanly` as a `PKCS_UTC_TIME` input expecting `CRYPT_E_ASN1_CORRUPT`. That pins the refusal and keeps the error code exact. I also switch every `X509_NAME` use in this file to `VSK_X509_NAME`. The existing round-trip and string-rendering assertions then confirm that the rename left behaviour untouched.